The MQTT publisher is built on the whole main window, so it can only run with the full GUI, and it cannot be used or tested without widgets. It should work from the station state alone. Its status text should appear in the status bar only when publishing is enabled.

Today main builds StationPublisher from the Velunor window itself. That ties publishing to the widget layer. The other parts of this refactor move the station state out of the windows into a core object. Settings now takes a StationCore, the benchmark reaches the link through station().link(), and the alarm sound takes an injected factory. So the publisher should take window.station() and not the window. Its status indicator becomes a separate PublisherLabel attached to window.statusBar().

I create the label only when publisher.isEnabled(), held in a unique_ptr so nothing is added to the status bar when publishing is off. I call publisher.start() explicitly, probably so the label is connected before the first status change. Ordering still matters. Publisher and label are declared after the window, so they are destroyed before it and "offline" is still sent while the station exists. A test should pin down that no label appears when publishing is disabled, and that the label shows the state from start().